When the radio's serial port disappears, for example because a cable or adapter is unplugged, the rig interface window pops up over the log. It can do this while the operator is typing a call. The loss should instead be shown on the main window, where band and mode are read, and it should stay visible until the port comes back. It should also not wipe out a duplicate warning or a CW/RTTY caption.

Today RigControlfrm shows itself when the port vanishes. It carries WA_ShowWithoutActivating so that it does not take focus, but the window still sits over the log. I'll stop showing it and have it call main_->setRadioLost(true) once per loss, then setRadioLost(false) when polling resumes. Its own lblUnProcess text also gains a line saying the port is retried every second and that End Test stops the tries. In Form1, a status-line message alone won't last, because any key typed into Call rewrites it. So the lasting mark goes on the band and mode labels, Label30 and Label12, in a new orange kRadioLost that none of the window's own colours use.

The status line gets a notice and a beep only when it isn't showing a duplicate (kStatusDupe) or a light-yellow caption. In those cases the labels carry the loss on their own. I keep the prior text and colour so the line can be restored when the port returns. I restore only if the notice is still there unchanged, because anything written since belongs to the operator. Repeated calls with the same value do nothing. FakeMainWindow needs the override, and the tests should check that the window stays hidden and that exactly one "setRadioLost 1" comes before a "setRadioLost 0".